Recording a finished question currently writes the record file right away, inside the judging step, so a slow or unreachable class folder stalls the drill. The record should be written without holding up the student, with any outcome still reported. Test rigs must build the practice this way too.

Today Practice::judge calls recordWriter, a synchronous callback returning a FileResult. It informs the prompter of an error and flips the caption's unrecorded state before the next question. Because the write runs there, the page waits on the file system. The plan is to give Practice a FinishRecorder whose recordFinish returns at once and reports later through a Done callback. Session implements it with a record queue, and Practice handles the outcome in a new recorded method. The callback holds a weak_ptr to alive_, so a Practice destroyed before the outcome arrives is not touched. A finish that fails and then succeeds is reported twice, and the caption has to follow both reports.

This test helper builds Practice directly, so it needs a recorder too. I'm adding a FakeRecorder that stores each unit title, question number and Finish, and calls done synchronously with a settable outcome, which is ok by default. With that, tests can check that the unit title, question and Plain or AfterHint finish are passed on. They can also set outcome to a failure and check the prompter message and the caption. A synchronous answer keeps those tests deterministic, with no event loop.